Saving a surface or texture to a file in memory only works for DDS today. Asking for BMP, DIB, TGA or PPM returns D3DERR_INVALIDCALL, so any caller that wants a screenshot or thumbnail in a common flat format has no way to get one. I want those four types written: the colour kept, alpha kept where both the file type and the source format can hold it, and rows padded the way the type requires. The result has to read back correctly with our own loader and with an ordinary third-party reader. Sources that a flat file cannot hold, such as a cube texture, should still be refused.

Right now checkArguments turns away every type except D3DXIFF_DDS, so every save path stops before any pixels are touched. The DDS writer keeps the source format and blits each level and face into place. A flat file works differently. It holds a single image at a fixed depth: 24-bit, or 32-bit when there is alpha, for BMP, DIB and TGA, and 24-bit only for PPM. The source's own bytes can't go in as they are, so some conversion step is unavoidable.

I don't want a writer per source format. I'll convert one image to A8R8G8B8 in a scratch HeapArray, using the blitter I already have: describePixels makes the destination region and the caller's write callback fills it. The flat writers then only ever see one layout. Keeping alpha is decided by GetPixelFormatInfo(format).alphaBits > 0 on the source format, and is always off for PPM. The writer size functions report a byte count. If that count is over UINT32_MAX it gets refused, because D3DXCreateBuffer takes a DWORD. DIB is the BMP writer without the file header.

The public header comment needs rewriting to list the new types and what they hold. It also has to say what stays refused: a cube or volume texture, or more than one slice, saved to a flat type. checkArguments admits the four new types. The surface, volume and texture entry points each have to route flat types through writeFlat, and the texture one has to refuse cubes.

For the test, our own loader reading our own output could hide mistakes that cancel out, for example a row order or channel swap made the same way in both directions. So I'll also decode with stb_image, built in the test file with only BMP, TGA and PNM enabled. That gives a reader that is independent of ours. The test first normalises the random source pixels to A8R8G8B8 through D3DXLoadSurfaceFromSurface. Then it compares the original against what our loader reads back, and against what stb returns once its RGBA bytes are repacked. When the type drops alpha, the mask is 0x00FFFFFF. DIB skips the stb step, since a bare bitmap has no file header for another reader to recognise.

The edge cases I want covered:
- A width of 5. That makes 24-bit BMP rows 15 bytes, which need padding to a four-byte boundary.
- An X8R8G8B8 source. It has no alpha bits, so the BMP must come out 24-bit and only colour is compared.
- An R5G6B5 source to TGA. This exercises conversion from a packed format.
- A8R8G8B8 to PPM. The alpha has to be dropped even though the source has it.
- Saving a cube texture to BMP. This must return D3DERR_INVALIDCALL.

I should also confirm that stb reads TGA and BMP with the orientation our writers produce. The pixel comparison will catch it if they disagree.